Re-reading an element's numeric geometry attributes when one changes is written out by hand in each element, and the elements disagree. Only `Use` and `Image` share a helper, and that helper is hard-wired to x/y/width/height. `SvgGroup`, `Rect` and `Line` each keep their own chain of name checks, including their own rule that some attributes are only re-read when the element has a DOM parent. A single shared way is wanted, so that new elements and attributes behave the same everywhere.

Today `reReadBox` takes a `Box` by value and maps "width"/"height" always, and "x"/"y" only when `hasDomParent(e)`, to a field. It then writes through a pointer into that copy. So the re-read value lands in the by-value `Box` and probably never reaches the element's own members. Beyond that, Rect has rx/ry and Line has x1..y2, which this helper can't express. Each of them therefore hand-codes the same guarded check. I want a table form instead: each entry holds a name, a pointer to the real member, and a `needsParent` flag. Then `readLengths` fills every entry on load, and `reReadLength` finds the entry that matches the name, applies the parent guard and a null-svg guard, and writes through the pointer. It returns false when nothing matches, so callers fall through to the base `setAttribute`.

There are edge cases. An entry with a matching name but no parent, or no svg, must return false, not true. Before, Rect already let parentless writes fall through to `PathBase::setAttribute`, and it still does; only a missing svg used to set the field to 0 instead of falling through. That is worth checking, and the same goes for SvgGroup. Callers still need changes: Use, Image, SvgGroup, Rect, Line and PathBase's helper, which moves from `number` to a readGeometry wrapper. Tests should pin down that setting width on a Use or Image updates the member itself, and that x on a parentless Rect is not re-read.